The test sources and several other files don't match the project's agreed formatting. A formatter run would rewrite them, and it shows up as noise in reviews. Examples are two spaces before trailing comments, initializer tables packed several entries to a line, and long lines broken by hand. Please bring these files in line with the formatter's output so that a formatting check passes cleanly and later changes show only real edits. Behaviour must not change at all: every test has to assert exactly what it asserts now.

The code works as written. The trouble is that its layout doesn't match what the formatter would produce. In this test file, kAboutLabels sits on one long line, and the placeholder test's Case table packs two entries per line in aligned columns. The trailing comments on the PasswordEdit insert and keyClick lines, and on Attempt::entry, use two spaces before the slashes. The formatter wants a single space there, with consecutive trailing comments aligned. It also wants each braced initializer entry on its own line once the table doesn't fit, or bin-packed to the column limit. The other files drift the same way: short case labels that should be split onto their own lines, long calls broken by hand, and double-space comments.

I don't want to hand-tune this. The simplest approach is to let the formatter decide and accept its output verbatim. If I argued with individual choices, the files would drift again on the next run. So kAboutLabels becomes two aligned rows, the cases table goes one entry per line, and the comments get one space and are aligned. The startup-step push_back calls and the ScreenClass switch in the other files get the same treatment. No token other than whitespace may change: no string literal, no ID, no expected value.

The main risk is touching content by accident, especially the literal containing " é". It must stay byte-identical so that the expected "geheim é" still matches. There is nothing new to test. The existing suite is the check: it should build and pass unchanged, and a second formatter run over these files should produce no further edits.